The two-argument form of ignoreErrors duplicates the error-swallowing logic of the form that takes an onError callback. The two can drift apart, for example in how ProgramEnd is treated. The short form should behave exactly like the full one with a no-op callback, so there is one source of truth.

Today ignoreErrors has two overloads, each with its own try/catch. When ignore is false, both run the statement and return true. When it is true, both rethrow ProgramEnd and return false on any other exception. The three-argument version also converts the current exception with toRuntimeError and hands it to onError. That is the same policy written twice. Any later tweak to one, such as a new exception type that must pass through, could easily miss the other.

I'll make the short overload delegate to the full one. It forwards the statement with std::forward and passes an empty lambda taking const RuntimeError&, which is why I'm including <utility>. It has to be defined after the three-argument template, or the call would not find it.

One behavioural difference: the short path now also calls toRuntimeError on swallowed errors, probably harmlessly, but I should check that it can't throw for odd exception types. Tests should pin down the return values for both settings of ignore, that ProgramEnd still escapes, and that non-ProgramEnd errors are swallowed when ignore is true.